All of the RTF reader's state lives in process-wide globals: the colour table and its count, the character, paragraph, section and document property records, the destination and input state, the Unicode-fallback counters, and the font table with its transcoder. So a program can only read one document at a time, and nothing may run concurrently. Tests have to reset everything by parsing an empty string first and then poke the globals directly. Each parse should own its complete state so that independent readers can coexist, and behaviour, including error codes and error names, must stay the same.

Today this file's handlers work on free globals. `ecTranslateSymbol` and `ecApplyPropChange` write into `chp`, `pap` and the other records. `ecChangeDest`, `ecParseColourComponent` and `ecEndColourTrio` grow `colTab` and `colTabCount`. Font-table properties go to `rtfDefineFont` and its siblings, which fill a file-scope `fonts` vector, an index and a transcoder. The root cause is that nothing ties this state to one parse. A second document, or a test, sees whatever the last one left behind, which is why the test `setUp` runs `parseBounded("")` before it touches anything.

I'll gather the state into a reader class in an `rtf` namespace and make the handlers its members. I considered `thread_local` globals, which would barely touch the code, but they still allow only one document per thread, and the tests still couldn't hold two independent states side by side. Passing a context pointer to every handler would work too, but member functions keep the bodies almost unchanged: `chp`, `rds` and `cUnicodeSkip` stay unqualified. The font helpers become members under shorter names, `defineFont`, `setFontCharset`, `setFontCodePage`, `setDocumentCodePage` and `setDefaultFont`. I'll rename `colTab`/`colTabCount` to `rgColour`/`cColour` to match the Hungarian style of the other fields. `ecEndColourTrio` returns nothing, so I'll call it `endColourTrio`. `ecName` uses no state, so it stays outside the namespace as `szEcName`.

The keyword fast path has to follow the state. The existing test `TranslateWordMatchesTranslateSymbol` shows a translate-word path already exists. Its `WordSlot` layout, `WordOp` and `wordSlotOf` are private to the table file, so I'll move them into a shared table header that this file and the tests can include. The table file keeps building the index with a constexpr `wordIndex()`. Then `ecTranslateWord` becomes a member here. It looks up the slot and falls back to `ecTranslateSymbol` in four cases: no slot (it passes -1), an op other than `opStore`, a destination other than `rdsNorm` (this covers the font table), or a pending `\u` fallback.

On the store path the mask arithmetic must keep what the slow path does. `useDflt` is all ones when the slot is default-only or there is no parameter. Colour numbers are compared unsigned against `cColour`, so negative numbers fail the check the same way out-of-range ones do. Both then give 0, which matches `ecParseSpecialProperty`'s `val >= 0 && val < cColour ? rgColour[val] : 0`. Masking the index with `known` before reading keeps the lookup inside `rgColour`. The store does a read-modify-write of four bytes at the slot's window in the record chosen by `slot->record`. It probably needs a per-reader array of record pointers, `rgpbRecord`, set up to point at the reader's own `chp`/`pap`/`sep`/`dop`. If that array isn't rebuilt for each instance, one reader would write into another's records, so it needs a careful look.

The colour table edges don't change. A new `\colortbl` is read as a table only while `cColour < cColourMax`. Components beyond the last entry are dropped, and components outside 0 to 255 return `ecBadColourComponent`. `endColourTrio` stops counting at `cColourMax`. The test file's snapshot and `setUp` must switch to per-instance access. `setUp` returns a `std::unique_ptr` to a freshly built reader and scribbles over its records, and `take` reads from a reader reference. The reader's font and transcoder code and the parser driver need the same move, and I still need to check them.

The tests should confirm that `ecTranslateWord` and `ecTranslateSymbol` leave byte-identical snapshots on two equally prepared readers. They should cover every keyword, with and without a parameter, including negative colour numbers, `cColour` of 0 and of `cColourMax`, the font table, skipped destinations, and a pending Unicode skip. A further test should confirm that two readers parsing different documents don't affect each other.